Calling Save on a recordset returned by Connection::OpenSchema fails with a "not capable" / feature-not-available error. Recordsets from Execute can be persisted to both XML and ADTG. Schema rowsets (tables, columns, indexes, provider types) should save to both formats the same way. Every column, row, NULL and typed value (unsigned, boolean, GUID, long text, non-ASCII names) should come back out of the file. Callers that dump or cache catalog information expect any open recordset to be saveable, whatever produced it.

Today MemoryRecordset::Save, which is probably the class behind OpenSchema results, checks that the recordset is open and then throws adErrFeatureNotAvailable with kNotCapableText. Rowsets fetched through Execute already persist to adPersistXML and adPersistADTG. The gap exists only because the in-memory recordset never got that support. It should not need a separate writer. It exposes Fields and values like any recordset, so I plan to have Save call the shared PersistRecordset(*this, destination, format) from RecordsetPersistence.h. I would rather not write a second serializer for schema rowsets, because the two would drift apart. I still need to check that PersistRecordset reads only through the generic field and value interface. It also needs to do its own open-state check, because removing RequireOpen from MemoryRecordset::Save depends on that.

In the test file, the existing big test reads a rowset with ReadDirect(cn, sql), which runs Execute internally. It then checks the XML and ADTG files with long inline loops. To reuse those checks for OpenSchema results, I'm changing the reader to ReadAll(const RecordsetPtr&), so the caller decides where the recordset comes from. I'm also moving the two loops into ExpectXmlHolds and ExpectAdtgHolds. One detail: the old ADTG check compared rowCount to the literal 3u. The helper compares it to direct.rows.size() instead, since schema rowsets have no fixed row count. The existing test still asserts three rows before that point, so it loses nothing.

The new test, SchemaRowsetsSaveInBothFormats, has to stress what makes schema rowsets different. It uses typed columns such as unsigned integers, booleans and GUIDs in the provider-types and index rowsets, and long text. It also needs NULLs, which appear wherever catalog or schema fields are empty, and non-ASCII identifiers. So I create a table named "Größe" with a column "maß" that has a DEFAULT, a TEXT column, and an index "ix_Größe". The DEFAULT gives the columns rowset a populated default-value field next to NULL ones.

The cases are adSchemaTables restricted to the table name, adSchemaColumns restricted to the table, adSchemaIndexes with the table name in the fifth restriction slot, and adSchemaProviderTypes with no restrictions. The fifth slot is where ADO puts TABLE_NAME for indexes. Each case sets a minimum row count: 1 for tables, 3 for columns (the three columns created), 1 for indexes and 1 for provider types. The test asserts with ASSERT_GE rather than exact counts, because a backend may add an implicit primary-key index or extra rows. SCOPED_TRACE labels each case by its numeric schema value so a failure points to the right rowset.

A schema recordset is probably consumed when it is saved, as happens with Execute results. So the test opens a fresh OpenSchema result for the direct read and for each save, the same way the existing test re-executes its SQL. This relies on the same restrictions giving a stable row order between calls, which I think holds for catalog queries, but I should confirm it per backend. Values are compared through Canonical and CanonicalXml keyed on the direct column type. That is what tests GUIDs, booleans and unsigned types rather than raw strings.

The test should establish that Save no longer throws for memory recordsets. It should also check that column names, including the non-ASCII ones, round-trip in both formats, and that each cell, NULL included, canonicalizes identically in XML, in ADTG and in the directly read values.